The spreadsheet report has six sheets and leaves out the N1 sensitivity sweep. Anyone who wants to share how savings and payback change with N1 has to copy the window's table by hand. The report should gain a seventh sheet, last in page order, that holds the sweep as the page shows it: one row per N1 step, with the project's own N1 marked. Under the table it should carry the page's sentences, followed by a savings chart and a payback chart drawn from the sheet's values. This sheet is what this test file should pin down.

This test file checks what each report sheet says. It compares the window's current texts and the project's values against the cells and their displayed formats. Its header still speaks of six sheets. The export tests elsewhere now expect seven sheets, seven footers and seventy progress steps, so the header here needs to say seven. This file also needs a test of its own for the new "N1 Sensitivity" sheet.

I want the test to set up a sweep whose shape is known, so I first set the page's N1 step to "0.50". With the demo project that gives six rows: 0.50, 1.00, the project's 1.10, 1.50, 2.00 and 2.50. The project's value falls between two steps, which is the interesting case. I assert the row count before looking at the sheet, so a change in the sweep logic fails clearly rather than as a shifted table. Then I check the anchors: the title in I2, the step text in H6, and the first valve name in B9.

For the table itself, the right check is against the page's own rows, not against numbers typed into the test. For each row from 11 onward, columns A to J should show the N1 text followed by each valve's m³/a saving, R/a saving and payback, in that order. I also check that C holds a true number and not text, since the report is meant to enter values as numbers and let formats display them. Column A should be bold exactly when the row is the project's N1. The sentences go in A18 and A20 and match the page's sentence label captions, which leaves one row free after the table.

There should be two chart objects, with value axis titles "Savings (R/a)" and "Payback (months)". Each has three series, the third named "Flow Modulated PRV", and each has six values and a category axis titled "N1". Checking titles and counts does not prove that the charts plot the table. So for one series per chart I take the range the series reads from and read the sheet cells there. I need cell-address helpers for that, which probably come from the sheet frame header, so I include it. The value in each of the six cells must equal the page's text parsed as a number. The column arithmetic in that lookup depends on how the range's column is counted, and I need to check it against the helper before trusting it.

One edge case is that the savings text is shown with thousands separators, such as "1,234", and the number parser would reject it. A small local helper strips the commas before parsing. The payback text has no separators and parses directly. I compare exact doubles. That works only if the sheet stores the same value the text was made from, and storing it that way is the intended behaviour.

Outside this file, the end-to-end test now looks for the last page's headings and sentence and for the chart titles against N1. It also counts two line charts in the last sheet's chart parts, and it raises the page count expectations to match seven pages. The outlet popup menu now names the N1 charts' own series, so those charts stop borrowing the hourly items. I do not re-test that here; this file stays focused on cell contents and chart sources.